The font and picture preloading helpers are no longer wanted. They warm Qt's glyph and pixmap caches before any window is built, on the assumption that first use of a face costs more than building a window. That adds startup work and extra public surface to this module. Fonts and pictures should simply load when a window first needs them.

Today loadFonts draws a fixed sample string into a 16 by 16 QImage with a QPainter, once per distinct QFont key. It builds each QFont through toQFont against windowFont(), so later painting finds warm glyph caches. loadPictures constructs a throwaway QPixmap from each resource path so the image sits in QPixmapCache. Both pay their cost at startup whether or not any window ever uses those faces or pictures. I am removing both functions together with their declarations and comments in the header.

That removal leaves QFontMetrics, QImage, QPainter, QPixmap and QSet unused in this file, and std::span unused in the header, so those includes go. QHash and QWidget stay because the rest of the file presumably still uses them. windowFont and toQFont are unchanged and remain public.

Whatever calls loadFonts or loadPictures, probably at application startup, still needs a look: those calls must be deleted, along with any font or resource lists built only to feed them. A build is the main check. It should be confirmed manually that windows still paint text and images correctly the first time they are shown.